Printing a report and exporting it to PDF each build their own copy of the code that draws the current tab's chart into the report. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the printed page and the PDF would show different charts. Both paths should share one definition of how the report's chart is drawn.

In MainWindow::printReport, the PDF branch looks up the plot with plotOf(kind). It then hands Report::writePdf a lambda that calls plot->render with an empty source rect and Qt::KeepAspectRatio. MainWindow::printPage builds the same lambda and passes it to Report::paint. The duplicate has no functional cause. It is just repetition, and it invites the two outputs to drift apart.

I'll move the lambda into a const member, reportChart(BoxKind), that returns a Report::ChartPainter. That gives one place that says "the report's chart is the tab's own chart widget". I chose a member rather than a free helper because plotOf is a private member. Both call sites then pass reportChart(kind) directly. The header must declare the new method and include "export/report.h" so that Report::ChartPainter is known there. The lambda still captures the Plot pointer by value, so it is only valid while the widget lives. Both callers use it at once, so that is fine. Behaviour should not change. A test, if any, would check that the print and PDF paths still render the active tab's plot.